When a conversion file names a duo-model bore hole by its long name, the record cannot be placed. Positions outside a duo section's tie rows also cannot be rejected. The duo link should expose the long bore-hole names and the section ends, just as the main model already does, so that duo records are matched and range-checked the same way as main ones.

MasterCoreLink already forwards to the duo model for the short bore-hole name, through BoreHoleName, which reads duo_.gBoreHoleName[BoreHole(k)]. It also forwards section lookup by name through GetSectionNo2 and trinity-to-composite conversion through TrinityToCD2. The new placing code in conversion_input needs two more things for bore holes 5 to 8. It matches names against gBoreHoleLongName as well as the short name, and it compares a position against the PSP of the section's first and last tie rows.

I'll add BoreHoleLongName, which mirrors BoreHoleName with the same BoreHole(k) mapping. I'll also add SectionEnds2, which simply calls the new GetSectionEnds helper on duo_, so the logic lives once in the correlation code and is shared with the main model. The DuoModelLink interface gains both as overrides, and every test stub has to implement them. A test should pin down that a section without a closing row has no bottom, so the range is open above.